The gauging test suite no longer matches the driver. Fitting is being separated from writing the results, and the run's results are now checked against the exact least-squares curve. The per-gauge test still calls the old combined fit-and-write step and builds and frees model state by hand. The accuracy test silently disappears whenever Eigen is missing. I want the suite to follow the new driver steps, to always check every gauge against the least-squares optimum, and to prove that a default run on these gauges still writes exactly the same files and console text as before.

Right now each gauge's child process runs read_control, read_settings, write_source_plt, read_observations and place_knots, then times fit_and_write_results. So the reported seconds include writing the result files. In the parent, adopt_state rebuilds the model by hand. It allocates h, Qnu and I with new, sets NN to J + M, points Y0 at Y[1], fills delta, and builds c as a row-pointer array over one block. release_state later deletes all of it. The accuracy test and its helper sit inside RATING_HAVE_EIGEN, so a build without Eigen never checks any gauge against the optimum.

The driver is being restructured. The fit becomes fit_curve, and the discharge transform becomes its own step, transform_discharges, which runs after the knots are placed. The model now owns the rest of the setup. complete_knots allocates delta and c through dvector and dmatrix and sets NN. release_model frees everything with the matching free routines and nulls the pointers. Y0 is now fixed at &Y[1] statically. Once that happens, a hand-rolled new/delete in the test is wrong. Freeing 1-based dvector storage with delete[] does not match, and duplicating the knot completion would let the test drift from the model it is meant to check. So adopt_state should allocate h, Qnu and I with dvector and ivector, copy the knots, and call complete_knots. accuracy_of should end with release_model. That also means I no longer set NN or Y0 myself. release_model frees Q as well, but it checks each pointer for null first. adopt_state never allocates Q, so in the parent Q is probably null, though I should confirm no earlier test in the same process leaves it set.

The child now calls fit_curve in place of fit_and_write_results and transform_discharges after place_knots. It drops write_source_plt, which no longer fits between the input steps. The timer then measures only the fit, and the comment on Fit::seconds should say so.

I am dropping the Eigen guard. The driver now includes a least-squares module to check its own result, so Eigen is probably a hard dependency anyway. Keeping the test optional would only hide the check that matters most. The build configuration still needs a look to make sure Eigen is required and not merely detected.

The real risk of the restructuring is a silent change in output. The claim is that on these gauges the minimiser already reaches the least-squares curve, so the new check must not alter a single byte. I will pin that down with a baseline test. For each station it sets up a scratch folder with Control.dat reading "g s", the shared settings and the gauge's data file. It runs the program without options and requires status 0. Then it hashes g/s.res, g/s.plt, Source.plt and the console text with 64-bit FNV-1a, written as 16 hex digits. Storing digests keeps the baseline file small and avoids keeping every output in the tree, and FNV-1a needs no extra library.

Some details need care. The console contains the CPU time, which varies from run to run. I have to find "CPU time ", assert that it is present, and mask the six characters after it before hashing. The baseline file allows comment lines starting with '#' and blank lines, and it keys each entry by the station number before the first space. The test should assert that it has exactly as many entries as there are stations, so a missing or extra gauge fails loudly. A mismatch should print the station name and the full console text, so the diff can be read without rerunning.